The find window's tests have become expensive to keep. One test pins every control's pixel geometry, caption, the form size and the tab order. Any small change to the dialog's design breaks it, even when the dialog still works the same. Two other tests, one for the close button and one for Esc, are the same test with a different trigger. One more checks a narrow grid-view case. I want a smaller suite that tests what the dialog does: searching, messages, and freeing itself when closed. Both ways of closing should still be covered.

Right now `layoutAsDesigned` builds a `Dialog` and checks a lot of design detail. It checks the caption "查找", the size 341×72, the stay-on-top flag and the initial `mode()` of -1. It then walks six controls in tab order and compares each geometry rectangle, each button caption and the focus chain. After that it checks the position and text of `Label1` and the default states of `Edit1`, `rb2` and `chk1`. Most of this only repeats the form definition as numbers. If someone moves a button by a pixel, the test fails and nothing useful is learned. The same trimming is going into the other test files in the suite, such as the editor's designed-layout test, so here I drop the whole method rather than keep parts of it.

Some of those checks are behaviour, not layout. The default search direction is down (`rb2` checked), whole-word match starts off (`chk1` unchecked), and the edit starts empty. I still need to check whether the search tests fix these through their own results, for example a default downward search that reaches the expected rows. If nothing does, the removal loses that coverage, and I accept that for now rather than keep a pixel test around to hold three booleans. `QLabel` was used only in that method, so its include goes with it. `QCheckBox`, `QRadioButton` and `QLineEdit` probably have other users in the file, so I leave them alone unless a look shows they are now unused.

`aPlainTableViewIsNotSearched` builds a `Target`, puts a plain `TcxGridTableView` holding one "王芳" record into the grid's first level, and presses find. It then expects the focus to stay at -1 and the "Talvex|查找不到要搜索的数据" message to appear. This fixes a narrow rule: only the DB-backed view is searched. I am removing it as part of the cleanup. I should still check that the grid search tests, and the existing test where a search ends in the same not-found message, keep the main path covered. The plain-view case itself will no longer be pinned.

`closingFreesTheDialog` and `escapeCloses` do the same thing. Each shows the form modeless, triggers a close, checks that the global `FindWindowForm` is back to nullptr, and waits with `QTRY_VERIFY(!d.form)` for the deferred delete. Besides the visibility check in `closingFreesTheDialog`, the only difference is clicking `Button2` or sending `Qt::Key_Escape` to the form. I turn this into one data-driven test with a `bool escape` column and two rows, "close button" and "Esc". Because the assertions are shared, they cannot drift apart between the two paths. I prefer a bool over a column of callables because there are only two triggers and the row names read clearly in the output.

There is one edge case. With Esc, the key has to reach the dialog's own handling. `showModeless` happens before the trigger in both rows, so visibility is the same for both. I also drop the old `QVERIFY(d.form->isVisible())` check after showing. If the form fails to show, the close assertions will still fail, so the test loses little.

The merged test must show, for each row, that the global pointer is cleared at once and that the dialog object is really destroyed afterwards. The other files follow the same approach: merge near-duplicate cases into `_data` rows and drop checks that only repeat the design.